The output delay check in the parameter write test reads only a flag byte and a 16-bit value out of each 0xA3 reply. Every delay it writes has a zero high byte, so swapped bytes or a wrong length or checksum would go unnoticed. The test should pin the whole reply, so that separate reply-layout duplicates are no longer needed.

Today DelayOfOneInputAndOfAllOutputs writes output delays of 10·j with a zero second byte. It then checks reply[6] against the j == 0 || j == 2 flag and U16(reply, 7) against 10·j. Because every high byte is zero, a device that swapped the two delay bytes would still pass whenever the low byte matched. Nothing about the header, length byte or checksum is checked either. The input delay read just above is already compared as a whole frame through WithSum, so the output loop should match it.

I'll make j a std::uint8_t and write each output's delay as the pair {j, j + 1}, that is j + 256·(j + 1), so every high byte is nonzero and both bytes differ per output. Each reply is then compared in full against WithSum({0xA5, 0x0A, 0xF8, A, 0xA3, j, flag, j, j + 1}). The outputs buffer comes to exactly 18 bytes, so the resize goes. The ReplyLayout tests for delay, noise gate and the plain gain and matrix formats then repeat what the writes prove, and can be trimmed to the other formats.